When a file or directory is copied, moved or created on a drive, only its DOS 8.3 name survives. Host-directory drives know an entry's own longer host name, but that name is dropped whenever the entry passes through the drive layer, so a copy made under DOS loses its real name. Every drive, including the disk-image drive, should accept the own name an entry carries over. Drives should also report an entry's own name and say what name a carried-over entry would take in a target directory.

ImageDrive forwards each Drive call to the volume that ready() returns, after checking that the image is ready. Today make_directory, create and rename take only DOS paths, so no own name can reach the volume. The Drive interface is gaining an optional host_name argument on make_directory, create, create_new, rename and replace. It is also gaining two pure virtuals, carried_name and host_name. Since carried_name and host_name are pure, ImageDrive will not compile until it implements them, and the overrides with the old signatures would no longer override anything.

I am keeping ImageDrive a thin forwarder. The obvious shortcut is to drop host_name here and rely on the DOS name, since a disk image may have no use for long names. But that decision belongs to the volume, not to this wrapper, so I pass host_name, dir and dos_name through unchanged. For the new queries I use the same ready() guard, which means a not-ready image reports its error before anything is asked of the volume. create_new and replace are not overridden here, so the base-class defaults that forward host_name should cover them. read_link and make_link keep their kInvalidFunction defaults, which suits an image drive.

This needs the volume type to take these arguments and provide carried_name and host_name, and that still needs checking. Other drives such as StuckDrive, and wrappers such as FaultyDos, need matching signatures. A test should check that host_name reaches the volume through create, make_directory and rename. It should also check that carried_name and host_name return the volume's answers, and that a not-ready image returns the ready() error for both.